The final report dialog is only exercised with a short export report. The way back produces a much longer summary: the full paths of the source document and the result, a row count for every table, items to review, items left out, and a count of unplaced sessions. With text like that the dialog may grow past the screen, or summary lines may be cut off. The Win32 dialog check should build both kinds of report, the import one with a deliberately long summary. It should fail if any checked dialog does not lie entirely inside the screen's work area, or if its text is clipped.

Today the harness builds one `velmora::Report` with two tables and one omission, and opens `win::TInformeFinal` with it. `WhileModal` arms a timer whose callback runs `CheckWindow` and then posts `WM_CLOSE`. `CheckText` measures each static control's text with `DrawText` flags taken from the control's style. It adds `DT_NOPREFIX` for `SS_NOPREFIX`, `DT_WORDBREAK` for `SS_LEFT`, `SS_CENTER` and `SS_RIGHT`, and `DT_SINGLELINE` for `SS_SIMPLE`. Nothing checks where the dialog sits, so a window that ran off the work area would pass.

The dialog is changing to wrap its summary at a fixed width instead of letting the summary set the width. It measures with `DT_WORDBREAK | DT_EDITCONTROL`, so that an unbroken run such as "ResultadoTabulixies_la_vall.xml" is split mid-word rather than overflowing. The summary control probably carries `SS_EDITCONTROL` to draw the same way. `CheckText` does not honour that style, so its measurement would disagree with what the control actually draws. It could then report clipping that is not there, or miss clipping that is. I will map `SS_EDITCONTROL` to `DT_EDITCONTROL` next to the existing `SS_NOPREFIX` mapping, so the check measures the way the control paints.

For position, I will add a separate check that compares `GetWindowRect` with `SPI_GETWORKAREA`. That is the same area the dialog uses to size itself, and a fixed pixel limit would depend on the machine's resolution. I will call it from `WhileModal` beside `CheckWindow`, so every modal dialog the harness opens gets the check, not only the report. Other dialogs should already fit, but I will confirm that when I run the harness. A failure prints the rectangle, so it is clear how far the window overflows.

The constructor is changing too. It drops the folder argument and derives where the report file goes from `report.document`, falling back to a plain file name when `document` is empty. The existing call's trailing `{}` therefore goes. The export report has no `document` and the import report has one, so running both covers both sides of that choice.

The test should pin down the worst summary I can reasonably produce. It needs Windows-style `document` and `result` paths with spaces, the result file name long and without breaks, and seven base tables plus `horarios_grupo` and `horarios_ocupaciones`. It also needs one `Change` entry, one `Omit` entry and `unplaced` set to 3. I will loop over both reports, each with its own modal cycle. Each run must show two things: no clipped text under the corrected flags, and the window fully inside the work area.